Printing, laying out or exporting a large report can take a long time, and while it runs the user can only watch a wait cursor. There is no way to stop it short of killing the program. Long report work should be stoppable. If the work goes on for more than a moment, a small window should appear with a moving bar, a caption saying what is happening, and a Cancel button that Escape also presses. Nothing else should take input while it shows. Short work should show nothing, and ordinary progress windows should stay without a Cancel button.

The progress window today has one or two determinate bars, driven by SetBars and Update. It has no button and no way to report back to the caller. I want to reuse that same window instead of building a second one. Report code running a long operation can then show it only once the work has lasted a while, and poll it between steps. I'm adding a QPushButton named bitbtnCancel with a tooltip and an Escape shortcut. It sits under the first bar. Clicking it sets a private FCancelPressed flag.

ShowCancellable puts the window into one-bar mode, grows it to a new kCancellableHeight, sets the caption, and makes the bar indeterminate with range 0,0. It clears the flag and shows the button. The window must be application-modal so the user can't, say, edit the report mid-print. Qt won't change modality on a visible window, so if it isn't modal yet I hide it first. Then it paints, activates, and puts focus on the button so Escape and Space reach it. CancelPressed calls processEvents, because the work runs on the GUI thread and the click would never be delivered otherwise. It then returns the flag, or false when no window exists. Letting events through has a cost: the preview's re-entrant layout is probably reachable that way, so that code needs a busy guard. SetBars hides the button, so any later ordinary ShowProgress comes back without Cancel.

The test should pin down four things. Short work shows no window. After the delay the window is there with the caption, a visible "Cancel" button with a tooltip, application modality and a maximum of 0. A click makes the work report cancelled and it stays cancelled. Once the work ends the window is gone, and a plain progress window afterwards has the button hidden.